Several launcher pages each carry their own copies of the same small text helpers: muted text, text in a given colour, colour with wrapping, and "icon plus label" strings. The copies already differ in small ways. One page dims with the disabled style colour where another uses a grey constant, and the home page builds icon labels by hand with its own spacing. I want these shared, so that a muted line, a warning line and an icon label look and behave the same on every page. The home page should use the shared versions too, with nothing visibly different.

The home page currently does its own text styling inline. The header subtitle and the not-built and ready lines go through ImGui::TextDisabled with a "%s" format. The update line is built by concatenating kIconWarning or kIconCircleDown with two spaces and the message, then wrapped in a Push/PopStyleColor pair. The update dialog's button does the same concatenation with kIconDownload. statusRow pushes amber or kMutedGrey once, draws the optional warning icon, then sets a wrap position of bar.right - bar.W - bar.fs around the status text. The co-op pages have their own iconText, mutedText and colouredText helpers, and the mods page has dimmedText and greyWrappedText. These are the same few operations spelled several ways.

I am adding a shared text widget header, widgets/text.h, that the pages include. It provides ui::mutedText, ui::colouredText, ui::colouredTextWrapped and ui::iconLabel, probably taking std::string so that readyLine(state) and statusText can be passed straight in without .c_str(). The other pages drop their local copies and call these instead. Their textField buffer copies also go, replaced by the imgui_stdlib std::string overload of InputTextWithHint. That drops the 256-byte buffer limit on the name field, which is worth knowing but fine.

On the home page, the one spot needing care is statusRow. Today a single colour push covers both the icon and the wrapped status. Once I split them, the icon is drawn with ui::colouredText and the status with ui::colouredTextWrapped, using the same colour value computed once. The icon has to stay its own item followed by SameLine so that a long status wraps beside it rather than under it. I'll note that in a comment. The wrap limit must stay exactly bar.right - bar.W - bar.fs. Unlike the co-op pages, which pass nothing and get a 0.0f wrap, the helper must take an explicit wrap position here. So its signature needs an optional position argument, and it must pass it to PushTextWrapPos unchanged.

mutedText replaces TextDisabled. It should keep using the disabled style colour, as the removed page-local helpers did, rather than kMutedGrey; otherwise the subtitle and ready line would change shade. Going through TextUnformatted instead of a "%s" format skips the formatting step, though the "%s" already kept a stray percent sign in readyLine's output from being read as a format directive.

For iconLabel, the spacing has to match what the home page built by hand: icon, two spaces, text, as in the removed iconText helpers. The update-failed line then becomes iconLabel(kIconWarning, "Update failed: " + downloadError), and the available line is built the same way with kIconCircleDown.

Beyond the pages shown, any other place that defines its own iconLabel or muted-text helper needs a look. The mods page previously got iconLabel unqualified from page_rows.h, so that include may now be dead elsewhere too. A test is hard to write for ImGui drawing, but iconLabel is pure. I'd pin that iconLabel(icon, "X") yields icon + "  X", and check by eye that the status row still wraps beside the warning icon at the old width.